When JSON output is asked for, some things still come out as bare text on standard output. The usage text, the version line and the error messages of runs that fail before their output is set up go straight to stdout. So a tool that reads the JSON document gets plain text it cannot parse. The same happens for each request in serve mode. Everything a run prints to standard output should go through that run's chosen output style. That includes usage, version and early failures. A failure after output has started should land in the output already open for that run.

Today carry_out prints the usage text with fputs and the version with printf. report_failure prints any message that is not meant for standard error with printf("%s\n"). None of these paths looks at the output style. Only after make_run_plan does carry_out build a sink with make_output_sink(plan.output.value, p), and that sink is a local. When an exception escapes carry_out, report_failure has no way to reach it. Any failure message therefore bypasses whatever sink the run had, JSON or not.

There are two separate needs. Output that comes before a plan exists needs a sink of its own. Failures after the plan need the sink that is already open. For the first, I'll add early_sink(p), which picks output_style::json when p.OUTF == 2 and text otherwise. It cannot use plan.output.value because there is no plan yet, and building a plan just to print the version seems wrong. For the second, the sink has to outlive carry_out's frame. One option is to create the sink earlier inside carry_out, but its style comes from the plan. A global sink is another option, but it would not work for serve, where each request needs its own sink. So the caller owns a std::unique_ptr<output_sink>, and carry_out fills it by reference. report_failure takes the same reference and, if it is still empty, falls back to early_sink(p). Then the message goes out through out->message(message + "\n"), which keeps the trailing newline that printf used to add. main declares its own `out` and passes it through run, and serve declares a fresh one per request inside its lambda.

The edge cases come from how far the run got. If read_command_line throws partway, p may not have OUTF set yet, and the early sink will probably default to text. That seems acceptable, but I want to check. If check_servable or the "served run reads no standard input" error throws, `out` is still null, so the early sink is used. The standard-error branches stay as they are: they write to std::cerr and return before the sink is touched. An empty message still prints nothing, but report_failure now creates an early sink even then. I need to check whether making a JSON sink has side effects, such as opening a document, that show up in the output. The same applies to open_json_output, which still runs before the usage and version checks.

Alongside this, main will call install_abrupt_endings from util/abrupt_ending.h in place of setup_termination_traps. I need to make sure the trap installation lives there now and that nothing else still calls the old name. A few long throw sites in check_servable and serve get rewrapped to fit the line width, with the same text. I also need to update the comments on carry_out, run, serve and report_failure so they describe the sink they now take.

The tests should cover these cases. Usage and version with JSON output produce sink output and no raw text on stdout, and they still return 0. An option error with JSON output reaches the JSON error path. A failure after make_output_sink appears through the run's existing sink and not through a second, early one. With text output, the bytes should match today's output, including the final newline.

In serve mode, each request should use its own sink. If one request fails early, the next one should be unaffected, and the Prolog session handling should work as before.